When a load, store or instruction fetch touches an address with no memory behind it, the emulation thread ends with a host fault, but the message can name the wrong instruction. It should name the one that faulted, including in delay slots, for accesses that straddle RDRAM's end, and for fetches.

The interpreter inlines the direct part of every access: anything outside the register window is one mask, one compare and one host access. Only register-window addresses go out of line, and only those get PC and the count in place. So a direct access past RDRAM that faults does so inline, and the message is left with whatever PC the loop last stored. I am narrowing the inline path to accesses that lie wholly in RDRAM, checked by width. Everything else goes through the public checked accesses (ReadByte, WriteWord and the rest) via OutOfLine. Decoding at an unmapped PC goes out of line too. I could add a second inlined branch for direct non-RDRAM addresses, but routing through the checked accesses reuses the IsDirect split those accesses already make.

With that, ReadRegisterWindow and its three siblings have no callers outside this file. I am giving them internal linkage in an anonymous namespace and dropping their declarations and comment from the header, folding a description of the checked accesses into it. The tests should pin the faulting PC for a store, a load, a word load across RDRAM's end, a doubleword whose second word is past RDRAM, a store in a delay slot, and the fetch after a jump. They should also check that the lifecycle test's PC holds the store's word.